Test helpers are heavier than they need to be. The JPEG start-of-frame lookup returns a dedicated small struct that tests only unpack into a tuple anyway. Simplify it so a test can compare marker, size and component count in one expectation.

Today jpegFrame walks the JPEG segments and fills a JpegFrame struct with marker (defaulting to -1), size and component count. The report-picture test stores that in a local variable, then rebuilds a std::tuple of marker, components and size just to compare all three in one EXPECT_EQ. The struct has no equality operator, so every caller would have to do the same repacking. I'll have jpegFrame return std::tuple<int, QSize, int> in the order the comment already gives (marker, size, component count). The test can then compare the call directly against a tuple of 0xC0, QSize(240, 160) and 3.

I could add operator== to the struct instead, but a tuple is simpler and gtest prints it readably. The failure path probably returns -1 and empty values, and that still needs a check against the new return type. Other callers of jpegFrame need a look too, because member access like .marker no longer works. The expectation stays the same: a baseline marker, the row picture size, and three components.